The shared helper that prepares a storing reader does more than its name says: besides the resume date, it quietly overwrites the reader's subscriber address, which the header says the caller sets. Callers need to set the resume date without losing an address they chose.

Today SetReaderStart reads GetLastDate for the meter and writes it into FLastDate of whichever reader type it gets, TGlt2 or TGlt2V3Device. It then also sets FRealAddress from GetSubscriberAddress. The header comment above NewStoringReader says the caller still sets FRealAddress, so the helper's contract contradicts that comment. Any caller that sets the address first and calls the helper afterwards has that address replaced. I could document the side effect instead. But the resume date and the subscriber address are separate decisions, so I am narrowing the helper to the date only and renaming it SetResumeDate so the name matches what it does.

The push server's IdentifyPushMeter relies on the address being set. It will call SetResumeDate and then assign FRealAddress from GetSubscriberAddress itself, so the CounterLookups include moves there from the helper's file. Other callers of the old name still need a look. The PushServer tests should confirm that a second push still stores each date once. ASecondPushStoresEachDateOnce needs its GLT2REALDATA count revisited: with a device clock that stands still, both pushes' current values carry one date, so one row is expected.